A firmware upgrade can leave a unit worse off than it has to. When the erase fails, or the read protection has just been removed, the updater still tries to start the application on a chip that holds no complete image. A HEX file whose data lies partly or wholly outside the 128 KiB flash is accepted and sent to the bootloader. A bootloader left synchronised by an interrupted run is never recognised, and a silent line keeps the updater waiting through its whole budget. Callers also cannot tell what state the unit was left in, or why the connection failed.

Today `upgradeFirmware` calls `startApplication()` whenever the result is not `VerifyFailed`. That covers both `EraseFailed` paths: the one where read protection was just removed and the user is told to cycle power, and the one where `eraseSTMchip()` failed. In both cases it jumps into flash that is probably blank or half erased. The old comment says the intent is that an incomplete image is never started, so I will make the rule positive: start only when the result is `Programmed`. Every other path logs a warning. I also want callers to know what happened, so each branch records a `UnitLeft` value: `Untouched` at the start, `AfterPowerCycle` after the protection removal, `InBootloader` after an erase or write failure, and `Started` only once the jump has been made. `upgradeFirmware` resets it, along with `m_bootloaderAnswered` and `m_portError`, so nothing carries over from a previous run.

`checkFile` never compares the image against the flash. The bootloader will erase and write wherever the load address points, which could be RAM, address zero, or past the end of a 128 KiB part. I will add `FlashSize` next to `FlashStart` and a `flashMisfit()` check that runs after the existing image errors. It yields `InvalidImage` before any port is opened. The end of the image has to be rounded up to a whole word, because the last block goes out padded. That means an image ending on 0x0801FFFF can still misfit if it starts on an unaligned address. A gap-free image can fit overall while one record strays, so the reader also needs an allowed range and must report the first record outside it: its line and its start and end addresses. `HexReader` probably needs `setAllowedRange` and `firstOutside` for this, which I still have to check. `setImage` clears that record so an image set directly is not judged by an earlier file.

Synchronisation has two gaps. A bootloader that was already synchronised, for example after an upgrade cut short without a power cycle, treats 0x7F as a command and answers NACK (0x1F). `sendCommand` requires an Ack, so the answer is discarded and the updater retries until `ConnectBudget` runs out. I will keep the raw answer in `m_answer`. It is cleared at entry so an earlier answer cannot pass for this one, and it is stored before the Ack check. `syncRound` then treats a leading NACK as proof of a live bootloader. I prefer this to accepting any byte at all, because a NACK is the one reply that only a synchronised bootloader gives.

The second gap is time. Fifteen rounds of up to three bytes, each polled `SyncPolls` times, can take a long while when the unit is simply running its firmware. I will add `setSyncLimitMs`, where 0 means the budget alone bounds the wait. One `QElapsedTimer` spans the whole connection and is passed into `syncRound`. Inside a round I check the timer only before the second and third bytes, so every round sends at least one byte. The outer loop checks it too. The command-line runner will probably set 3000 ms.

For diagnostics, `openPort` keeps the reason in `m_portError`: "in use by another program" for a taken lock, otherwise the lock's or the port's message. `m_bootloaderAnswered` is set whenever sync gets an Ack or a NACK. With these, a caller can tell a busy port, silence and a real failure apart. The header needs the new accessors and a forward declaration of `QElapsedTimer`.

Tests should pin down several things. The exact `flashMisfit` text is one, including the reported line, and the rows should cover the whole flash, an image ending on the last byte, one byte past the end, one byte before the start, RAM, address zero, and word padding that crosses the end. Another is that no start command is sent after any failed erase or write. A NACK-answering bootloader should carry the upgrade on, and a silent line should give up near the sync limit rather than after the full budget.